The import HTTP handlers (preview, run, profiles POST, and AI suggest) each repeat the same steps inline. They parse the import request body and answer 400 with a "json: "-prefixed message when it is malformed. All except profiles then look up the named upload for the caller and answer 404 when it is gone. The copies are nearly identical and easy to let drift apart. I want this request-then-upload preamble written once and shared by all the handlers. Every status code and message must stay as it is today, including AI suggest's distinct "unknown upload_id" text.

Right now every import handler calls readImportRequest itself. On failure it writes a 400 whose text is the error message run through withPrefix("json: ", ...), then returns. Preview, run and AI suggest then call importUploads().get with req->uploadId and uploadCaller(api, r). When that returns nothing, they write a 404 and return. Preview and run use kExpiredUpload for that 404; AI suggest uses "unknown upload_id". The profiles POST path only parses the request and then checks that name is non-empty. So the same five-to-ten lines appear four times, with one deliberate difference in wording.

I'll add two small file-local helpers next to withPrefix. The first parses the request and, on failure, writes the 400 itself. It returns std::optional<ImportRequest>, empty once the response has been written, and each caller just returns on empty. The second takes the parsed request, looks up the upload and writes the 404 when it is missing. The message is a parameter that defaults to kExpiredUpload, so AI suggest can pass "unknown upload_id". The helpers take the response writer and do the answering themselves. That matches how passesRoleGate and currentDBForHandler already work: they write the error and return a success signal. I thought about returning a Result and letting each caller write the error. That would leave the writeErr calls duplicated, which is the problem I'm trying to remove. I also considered one combined helper that does both steps. Profiles needs only the parse, though, and AI suggest does a database check between the two steps, so two helpers fit better.

Ordering has to stay exactly as it is. In preview and run, parsing and lookup come after the role gate; in run they also come after currentDBForHandler. In AI suggest the parse comes before currentDBForHandler and the lookup after it. I'm keeping each call where its inline code sits, so a missing database still beats a missing upload in that handler. Otherwise a client could see a different status for the same bad request.

On types, importUploads().get already returns std::optional<UploadEntry>, so the upload helper can return it as is. The request helper moves out of the Result with std::move(*req) so the parsed record isn't copied. Callers still use req->targetTable, req->name and so on through the optional, so the rest of each handler body stays the same. uploadCaller takes the request, so the helper takes http::Request by const reference. The parse helper takes it non-const because readImportRequest is called on it that way today.

One edge case: the helpers must not write anything on success. Some callers write their own 400s right afterward, such as profiles' "name is required", and a stray write would clash. The default message parameter is a std::string_view; I'll make sure writeErr accepts that the way it already accepts kExpiredUpload and string literals. Nothing outside this file should need to change, since both helpers stay local.

Tests should cover the observable contract. A malformed body to each of the four endpoints should give 400 with a message starting "json: " and no doubled prefix. An unknown or expired upload_id should give 404 with the expired-upload text on preview and run, and "unknown upload_id" on AI suggest. A valid upload should still reach the normal response. For AI suggest, a request with a good body but no current database should still fail on the database check before the upload lookup is reached.